When the port fails mid-run, the read or write error message is written straight to stdout. Record lines now reach a console through their own writer, so the error can arrive out of order with the records, or reach the console while records still wait behind it. The error should go to the same place as the records and follow them in order. This keeps the last thing on screen as the reason the run ended.

Today `line_failure` takes the lead text and `settings.port_setting`, then calls `print_port_failure`, which `fputs` the formatted message to stdout. Records no longer go straight to stdout when stdout is a console. `print_record` hands them to `output.console`, a writer with a thread of its own, and `main` wires that into `loop.output`. So a port failure printed directly can jump ahead of records that are still queued. It also bypasses the path the rest of the output takes.

I'll make `line_failure` take the whole `LoopSettings`, so it can reach both `port_setting` and `output`. It will build the message with a text-returning variant of the old printer and hand it to `print_text` with `settings.output`. I'm keeping `print_port_failure` as a thin wrapper over the text function because other callers probably still use it; that needs a look. All three call sites change the same way: the initial drain, the resync drain, and the LineFailed answer. The stop-asked case still returns 0 without printing. The loop test harness now captures stdout, which ends with "Read error on port COM1: Hosed\n". It should check that this ending comes after the records and strip it before comparing them. That shows the failure text goes out through the record output, in order.